The overdue-book claims feature is built from classes whose names are opaque abbreviations: TFormtsgwdcs, TFormtsgwdcsquery, TFormtsgwdcsdyxz and, for the claim letter, TFormtsgwdcssz. A reader cannot tell what any of them is without opening the file. The claims window and its query, print-choice and letter dialogs should have descriptive English class names, so the code can be read and searched. What they do must stay exactly the same.

In this header the claims classes all use the old form-style names. TFormtsgwdcs is the "未到催书" window, derived from FeatureWindow. TFormtsgwdcsquery is its "数据查询" dialog, built on TFormtsgquery. TFormtsgwdcsdyxz is the "请选择..." dialog with the None/Letters/List choice. The comments already say in Chinese what each class is; the names do not. I will call them ClaimsWindow, ClaimsQueryDialog and ClaimsPrintChoiceDialog. This is a pure rename: constructors and the destructor change with their classes, and no signatures change. Other files are to get descriptive names too, such as PublisherPickerDialog and OrderDuplicateCheckDialog, so I am matching that convention rather than inventing a new one.

A header rename is not enough, because other code refers to these types. The implementation file needs every qualified definition renamed, along with the member-function pointers passed to addCommand, such as &TFormtsgwdcs::query. The claim-letter dialog forward-declares TFormtsgwdcs and keeps a const reference to it, so that file changes as well. While I am there, TFormtsgwdcssz becomes ClaimLetterDialog. I will leave the setObjectName strings such as "Formtsgwdcsdyxz" untouched. Saved layouts or tests may look widgets up by object name, so those strings are probably load-bearing. Any remaining callers, like whatever opens the claims window, still need a search for the old names. No test needs to change its behaviour: a clean build and the existing claims tests passing are enough.